The resting-queue bookkeeping in this file uses a very generic internal name for its registry type and its accessor. That name probably clashes, or is about to clash, with another registry in the same enclosing namespace when the sources are compiled together, which gives ambiguous or duplicate definitions. The file should build cleanly next to other registries, with no change in behaviour.

The anonymous namespace holds a struct called Registry, with a mutex, a vector of weak_ptr<RestingQueue> and a pruneAt threshold starting at 64. An accessor called registry() returns a NoDestructor-backed singleton of it, and liveQueues() and registerRestingQueue() both reach the shared state through that accessor. An anonymous namespace keeps these names out of other translation units. It does not help when another declaration of Registry or registry() becomes visible in the same enclosing namespace, for example through a header or when several sources are merged into one unit. Then lookup becomes ambiguous. That is probably the failure here.

I give both the type and the accessor a name specific to resting queues. I could wrap them in a further nested namespace, but a distinct name is simpler and easier to read. The struct's members, the pruning logic and the locking stay as they are. Every use of the accessor in this file has to be renamed, and I still need to check that nothing outside this file relies on the old names. The build itself is the real check: the file should compile next to another registry, and the existing tests for queue registration and liveQueues should pass unchanged.